Comparing records with == does not follow Python. A record whose class defines no equality of its own should equal only itself (a copy of the same Value), but == compares such records field by field. So a list holding one equals a list holding a separately built record with the same fields. Only dict keys and set items get identity semantics today, so the two comparisons disagree.

Separately, a set's cached hash as a frozenset lives in its key index, which the unpickler may already have dropped when the hash is needed.

Both should behave consistently and predictably.

Today the header documents two comparisons. operator== is Python's == but compares records field by field whatever their class. key_equal is == except that a record without compares_fields is equal only to itself, at any depth of a tuple or frozenset. In the implementation this is one equal function with an as_keys flag, threaded through seq_equal, that picks key_equal or == for each item. That is not Python. A class without __eq__ compares by identity everywhere: under ==, inside lists, and as keys alike. So our == is wrong for such records, and the flag only exists to paper over the gap. I want == itself to use the identity rule for records whose class does not compare fields, and field equality only when compares_fields is set, as for a dataclass. Then the flag goes away and key_equal is probably just == under the rule key_hash already follows. The comments on Record, operator== and key_equal need rewording to say this once and consistently.

The frozenset hash is the second problem. KeyIndex carries a public optional hash so a set built by the unpickler can remember its hash once worked out. But the index is only meant to live while the unpickler fills the container. Once it is released, the cached hash goes with it, although the unpickler may still need that set's hash as a key. The obvious alternative is the union in ContainerOf that already holds a tuple's hash. But that union's word is the index pointer for sets, and the two may be needed at the same time, so sharing it is wrong. Instead I give ContainerOf a second word only when T is Set. Every other container gets an empty NoSetHash marked no_unique_address, so dicts, lists, tuples and records should not grow. Then the hash member comes off KeyIndex.

One edge case: a set whose hash is zero must not be mistaken for "not yet worked out". Whatever sentinel the set-hash code uses needs checking against how it marks the cached state. The set_hash member starts value-initialised.

While I am in this header, I am also moving out declarations that do not belong in the public Value interface. set_hash_seed is for tests only and goes to a header of its own for tests; the value code and any tests calling it must include that instead. count_freed_blocks and kept_block_room are about how the unpickler charges freed body blocks. They belong with the block bookkeeping, which the value implementation now includes from a separate header. Their behaviour should stay as it is; only where they are declared changes, and every caller needs its includes checked.

Tests should pin down the following:
- Two records of a class without compares_fields, built separately with equal fields, are unequal under ==, also nested inside lists, tuples and dicts.
- A copy of one record's Value is equal to it.
- Records with compares_fields and equal fields are equal.
- == and key_equal agree on all of these, and equal keys hash alike.
- A set unpickled as a dict key or set item keeps a stable hash after its index has been released.
- Hash-seed tests still build and pass through the new header.